With Prefetch on, the POP3 component fetches messages ahead with RETR, even ones the host already has or will never retrieve. That wastes bandwidth and budget. The host needs two things: the session's whole UIDL table in one call, so it can compare it with what it already has, and a way to say that a given message will not be retrieved in this session, so the prefetch passes over it.

Today the host can only ask for ids one message at a time through MsgUniqueID. Prefetch has no way to learn which messages the host will pass over. So I add two automation methods next to DispIdAccessToken in the member-id enum: GetUniqueIDList at 0x60030027 and SkipMsg at 0x60030028. GetUniqueIDList returns one "number id" line per message, with CR LF between lines, using the same id MsgUniqueID would give. With Prefetch on, it fetches the tables if the session has not yet, but it must not start any RETR. It returns empty without Prefetch, when the server refused UIDL, or when not connected. SkipMsg records the message in a new m_skipped set through noteSkipped. Retrieving a skipped message still works, the same as without Prefetch. A message out of range raises Error 20, and calling while not connected raises Error 19.

The published-slot table and the reachability test need the two new entries, with ErrorNone for GetUniqueIDList and ErrorSetMsgDisconnected for SkipMsg. The "unknown id, method" test uses 0x60030027, which is now taken, so it has to move to an unused id. Tests should check the exact line format, that no RETR is sent ahead, and that a skipped message is never prefetched but can still be retrieved. I probably also need to check how m_skipped is cleared when the session ends.